A PLY file whose "ply" magic follows blank lines or other leading whitespace slips past our pre-read checks. The model reader still takes such a file as PLY. Our damage check and our nesting check both only recognise "ply" at byte zero, so a header with no end_header line gets through. The reader then reads past its data. The same file is also treated as plain text for nesting purposes.

Both checks should recognise this form. Such a file should be refused with a reason, just as a file with "ply" at the very start already is. Separately, the disabled crash test covers only one damaged GLB file. It should cover every crash case we keep, including a file named as glTF that another reader ends up taking.

Right now plyDataDamage returns nullopt unless the bytes begin with "ply", on the assumption that the reader refuses anything else itself. That assumption is wrong. The reader accepts "ply" after blank lines, so a header missing end_header is never flagged. nestsDeeperThan has the same gap: it trims the text to the header only when "ply" sits at offset 0. I'll skip leading space, tab, CR and LF in both places, clamping find_first_not_of's npos with std::min so that an all-whitespace input yields an empty view rather than going out of range.

In plyDataDamage I drop the prefix. In the nesting check I only shift where "ply" is looked for and keep cutting from 0 up to "end_header", because the leading blanks can't nest anything. Both files need <algorithm>. I'm probably matching the reader's own skipping only approximately, and I'll check that before relying on it further.

Tests should pin three things. First, a blank-line-before-ply.ply case in the refused-first table, expecting "the header has no end_header line". Second, a nesting case with "\r\nply" and binary data after end_header that isn't counted as deeper. Third, the disabled crash test should iterate over the whole reader-crashes directory and report each path on failure, so the new glTF-named file gets covered without another hand-written block.